When a database run fails, the pane shows the failure by appending " : <reason>" to the title of the "統計" tab. On GTK a tab keeps its old width when its text changes, so the appended reason gets cut off and the user cannot read why the run failed. The failure headline should be shown somewhere it fits in full, while the "統計" tab keeps its plain title. A later run that succeeds should clear the headline again, so the pane no longer says the run failed.

At present SetRunOutcome stores the headline in m_strRunOutcome and calls SetPageText(0, ItemsTabText()). ItemsTabText joins the IDS_TAB_ITEMS title with " : " and the headline, and Rebuild and the constructor also use it when they add the page. GTK does not resize a notebook tab when its label changes, so anything longer than the original title is truncated. Clipping is how GTK behaves, so I can't fix it in the string. The text has to go into a widget that has room for it.

The statistics list already has a column header. I'll put the headline into the title of column 0 as IDS_COL_ITEM_NAME + " : " + headline, or just the plain name when the headline is empty. I'll set it through SetColumn with only wxLIST_MASK_TEXT, so the width and format stay as they are. Then I'll call Refresh, because the header may not redraw on its own. The tab goes back to the fixed IDS_TAB_ITEMS text in both the constructor and Rebuild, and ItemsTabText is removed from the header. I'll return early when the headline has not changed, to avoid needless redraws. That early return also means the very first clear with "" does nothing, which is fine because the column already holds its plain title. I still need to check whether FillItems recreates the columns during Rebuild. If it does, a headline set before Rebuild would be lost, and the early return would keep it from being reapplied.

The GUI test should read column 0's text, not the page text. It should check the failed headline after a failing run, check that it is still there after an exit-when-done run, and check the bare item-name title after a run that succeeds. The header comment and the test's comments must stop mentioning the tab.